Starting a test copies every English word and every French translation of the vocabulary into two separate string lists, and the test then draws its questions from those copies. With a long vocabulary, that duplicates the whole table in memory and costs time at every start. The rest of the program is moving to holding the rows once, in a compact form that the test can share. The question draw should work directly on those shared rows, choosing from the rows not yet asked. It should behave exactly as it does today, the same choices and the same rules.

The draw in this file takes two parallel QStringLists, words and translations, plus a numbers work list and the random engine. It asserts that the pool holds at least choiceCount entries. It fills numbers with 0..size-1, swaps a random entry to the front as the question and reads its French with readAs. It then picks the other choices at random from the remaining range. Any candidate whose translation reads the same as the asked one is swapped to the shrinking end, unless setAsideAllowed has been turned on. Finally it builds the Question from the asked entry, shuffles the choices, and removes the asked entry from both lists and from numbers. The test will soon hold a shared CompactRows and a list of row indices instead of the two string lists. So the draw also has to work on "rows plus indices still in the pool".

I could write a second copy of the draw for the new pool, but that algorithm is subtle, with its set-aside handling and partial Fisher–Yates steps. Two copies would drift apart. The old list form probably still has callers, so I can't simply drop it. Instead I'll move the body into a template, takeFrom, over a small pool type that exposes size, word(entry), translation(entry) and remove(entry). ListPool wraps the two lists by reference. RowPool holds a const CompactRows& and the index list by reference, reads a cell with rows.cell(indices[entry], column).toString(), and removes only the index. Both types live in an anonymous namespace, and the two public take overloads just forward to takeFrom. The pool objects are cheap to copy, since they only hold references, so passing them by value is fine.

The random sequence must stay the same: the template calls the engine in exactly the same order as before. Existing seeded tests of the list form should therefore still pass unchanged. The list form keeps its check that words and translations have equal sizes, moved into the public wrapper. The size check against choiceCount moves into the template, so it covers both forms. With RowPool, an entry is a position in the index list, not a row number. numbers therefore indexes the pool, and removing the asked entry keeps it in step with numbers.removeAt(asked). The RowPool conversion to QString happens on every translation lookup. That is acceptable, because only the candidates actually looked at are read.

Elsewhere, the header declares the new overload, and the test class swaps m_words and m_translations for m_rows and m_pool. start then takes CompactRows, and rowsLeft returns the pool's size. Those callers still need a look to confirm they fill m_pool with 0..n-1.

A test should pin down that a seeded draw gives the same question and choices from both forms built from identical rows. It should also check that the row form leaves the rows untouched and shrinks only the pool and numbers by one. Finally, it should cover the case where only rows with the same French as the question remain, so that setting aside still fills all the choices.